The Korunka points check compares each customer's remaining points against the document's total line amounts using single-precision floats. With large balances or many lines, it can wrongly pass or fail by a few cents. It should compare exactly to the cent.

Right now checkKorunkaBody reads each item's CCMNOZ with Amounts::floatOf and adds it to a float. It then compares that sum against the float reading of selectedKorunkaItem->ZOSTATOK. A float has about seven significant digits, so once the balance or the sum reaches tens of thousands with cents, the rounded values can make a customer short by a cent pass, or block one who has exactly enough. The float sum also picks up rounding error with each line. prepocitajDoklad and checkMaxSumaHotovosti are moving to integer units through Amounts, so this check should read the same way.

I'll accumulate Amounts::unitsOf(CCMNOZ, 2) into a std::int64_t and compare it with unitsOf(ZOSTATOK, 2). Per-line CCMNOZ is already written to two decimals, so cents lose nothing. The >= comparison stays as it is, so an exact match still returns "ok". A test should cover a balance exactly equal to the sum and one a cent short, both at large magnitudes. It should also include a case with many lines whose float sum would drift.